When a selected folder's playlist is a pipe or other non-regular file, sizing the selection in the main window treats it like any unreadable playlist: it shows the generic "Echec de l'ouverture de la playlist" message and closes the dialog. The user should instead be told plainly that the playlist is not an ordinary file, and the window should stay open.

Today CMainDlg::ComputerSelectionSize calls koral::SelectionSize. It catches koral::PlaylistUnreadable without looking at it, shows the generic open-failure prompt, calls accept() and returns std::nullopt. The library now reads a folder's playlist through a regular-file check, so a pipe in the playlist's place is refused instead of blocking the sizing thread. The exception records that case, and NotRegularPlaylistText builds the wording from the playlist path. I am binding the exception here and branching on NotRegularFile(). In that case I show that text, converted with PathFromStd, under the same "Erreur pas cool" title. I return std::nullopt without calling accept(), so the window stays open.

Every other unreadable-playlist failure keeps its current behavior: the generic message, then accept(). CFileOp::CountSelection and the CLI copy path get the same split between the two messages, so all three front ends agree. A test should select a folder whose playlist is a FIFO with follow-playlist on. It should check that the specific message appears, that the dialog is not accepted, and that the function returns nullopt. A second case should check that a genuinely unreadable regular playlist still closes the dialog with the generic message.